The test fill for Form 990-T leaves two fields empty. In each activity's Schedule A row, cost of goods sold gets no amount. The proxy tax rate is also blank in the first fill variant. This weakens coverage of the calculations that depend on them. Both fields should receive sensible test values.

FillActivity currently sets COGInvVal on each Schedule A row by cycling through the valuation names. It never touches COGSold, so that amount stays empty and any computation built on cost of goods sold goes untested. The name is easy to misjudge, since its ending reads like a "date sold" field. A fill routine that picks values by name pattern would probably treat it as a date, or leave it out. I plan to set it explicitly to fill.Plain, the same plain-amount value other amount fields use, and add a short comment saying it is an amount despite its name.

In Fill990T, the way == 0 branch clears ceT1NOLOvr and ceT2ProxyTax. That means the proxy tax is computed rather than overridden, and the computation needs a rate. cePrxRate is left unset there. I plan to set it to 0.21, a fractional rate, so the computed proxy tax comes out non-zero. The other branches stay as they are.

A test should check that each activity row carries the plain amount in COGSold. It should also check that under way 0 the proxy tax reflects the 0.21 rate.